Creating a window with a spec that asks for a native control, such as a button, label or progress bar, currently gives back an ordinary empty widget, so callers get something that looks like it worked but is not the control they asked for. Until the control support lands, such requests should fail clearly with a null handle, and only plain windows should be made. The Qt backend's widget and string conversion helpers should also be usable by other backend code instead of being exposed only for tests.

Plat_CreateWindow checks that the backend has started, that it runs on the main thread and that any parent is live. After that it builds a QWidget without looking at spec.kind. A request for a button or progress bar therefore silently turns into a plain widget. I will return nullptr early for any kind other than PlatControlKind::kPlain. That is honest, and the control library can later replace the check with real construction. While I am in this code I will inline the isChild flag, since it is used only once, and drop the `if (!widget)` test, because `new QWidget` throws rather than returning null. I am also taking setWindowTitle out of the top-level-only block. I still need to confirm that the title is set somewhere else, or that it is handled in a way that does not lose titles on top-level windows.

In the platqt namespace, WidgetForTests, CaptureTag and ConfinedTag exist only for tests. The upcoming control code needs the widget of a live window and the UTF-16 to QString conversions. So I will rename WidgetForTests to WidgetFor and declare it in the internal header next to ToQString and FromQString. I will drop the capture and confined accessors instead of publishing them. Any tests that call the old names need to be updated, and the ones that read gCapture or gConfined will have to check that state through the public API.

Tests should check that a non-plain kind returns null and creates no tag or widget. They should also check that a plain window is still created as before: as a child when a parent is given and the child style is set, and as a top-level window otherwise. The title behaviour should be checked too, once I have confirmed where it is set.